The quiz-screen tests have no way to check what the screen looks like while a closing message is open over it. When a run ends, we need to confirm that counters, progress and timer already show the ended run before the message appears.

Today the fixture holds a plain ScriptedMessages. It answers each message and records its text, but a test only regains control after the message is dismissed. By then the screen may have changed again, so a test cannot tell whether the ended run was drawn before the "finished" or "time is up" message covered it. I want a small subclass of ScriptedMessages that overrides Present and calls an optional callback with the request. It then defers to the base class, so scripted answers and recorded texts behave as before.

A std::function member keeps the hook opt-in. When it is empty, nothing changes for the existing tests. The hook is a std::function, so I need the functional header. The new test will set the callback and match on request.text. It should then pin down the counters, percentage, result link, progress width, enabled controls and timer at the moment of the last answer or the time-up message.